The hit report's E-value line says every profile was calibrated on one fixed number of random sequences. Glocal calibration now depends on each profile's length, so that figure can be wrong. The report should state the real count, or the range of counts across the searched profiles.

Today the report's E-value line calls calibration_plan(config.alignment) once. It prints its sequences() as the count for "each profile". The plan now also takes the profile's length. Under glocal settings one random sequence of the longest length can supply every length class through its prefixes. In that case sequences() is samples and not lengths times samples, and the classes themselves can vary with the profile. So one call can no longer stand for the whole search.

I loop over the profiles and ask each one's plan for sequences(). I keep the smallest and the largest. If they are equal, I keep the old wording, "each profile calibrated on N". Otherwise I print "calibrated on A to B". This is simpler than listing a count per profile, and for local mode the result probably stays a single number. If there are no profiles, fewest stays at SIZE_MAX, which is not less than most, so the single-number branch prints 0. That is odd but harmless. A report test should cover two glocal profiles of different lengths and check that the range appears.